The sky is drawn afresh every frame even when nothing about the view has changed. We want a kept copy of it that is reused while the view stays put. It must never be shown once the view differs, for example after the ship turns, because a stale sky would visibly lag the camera. This behaviour needs a unit test that pins it down.

This test file covers two things today: the GL function table's loader against the system library, and the renderer timing verdicts around their thresholds. The sky's kept copy lives behind render/backdrop.h. The rule I want is that the copy is taken only of a view that has held for two frames, and drawn only while the view is the same. Requiring two frames avoids copying a view that is still moving, which would be thrown away at once. So the first BackdropKeep of a view must not make BackdropDraw succeed, and the second must.

The subtle edge is orientation. The BackdropView I pass carries its own fields, but turning the ship changes cameraYaw, a global outside that struct. The check behind BackdropDraw therefore has to look at the camera as well. The test pins this by bumping cameraYaw after a successful draw and expecting BackdropDraw to refuse the same view.

Because the test touches globals, it restores cameraYaw at the end and calls BackdropReset at both ends. It runs under GLRecorderScope so no real GL is needed. I also update the file's header comment to mention the sky's copy.